The general options page only copies its settings between the document and the controls when the page is shown or hidden. Edits to error messages, speed check, interval or debug log level and file should reach the document as soon as they are made. The log file also needs a browse button with sensible file filters.

Right now the page has only FormShow and FormHide, plus SetUiAll and GetUiAll, so the document picks up the controls in bulk only when the page is hidden or saved. I want every control to write its own value into the document at once, so I am adding one private handler per control: chkShowErrorClick, chkAscEnableClick, edtAscIntervalChange, cmbDlogLevelChange and edtDlogFileChange. I am also adding btnDlogBrowseClick, which uses a shared kLogFileFilter string listing log, text and all files. I keep GetUiAll as the bulk path for hide and save rather than dropping it. GetUiAll should not mark the document modified.

The tricky case is the interval. If the text is not an integer, GetUiAll reports that once, keeps the stored value and still collects every other control. The unused cstdio include can go. A test should pin down that a bad interval keeps the old value while the other fields still update, and that the message appears only once.